A destriping run on a large image holds several full-size grids at once that it does not need. The log spectrum is formed into a scratch grid and then copied, and the analysis then works on a second copy of it. The gain is copied again for the inverse transforms, and those transforms take yet another grid. Peak memory sets the largest image a machine can handle, so it should drop. A plain run should hold fewer grids at its peak, and its gain, noise and cleaned outputs must stay exactly the same.

Today take_spectrum lets go of the input's temporary grid and then fills two fresh n×n grids. log_fft_spectral writes into a local `first`, then copies it into s.logamp, and `first` is thrown away. finish(Spectrum) then sets im.fmage = s.logamp, a third full copy, adds im.smage and the other analysis maps, and lowers fmage. form_outputs forms the gain from s.logamp and the lowered image. The two inverse transforms then take `lowered` as a RealImage, while r.gain holds the same values in its own storage. Inside inv_fft2d, each call takes two more grids, fftyr and fftyi. noise_image also copies the gain into a new RealImage just to pass it along.

The waste comes from keeping a second log spectrum alive through the analysis only because the gain step needs the unlowered values at the end. Those values are a pure function of frc and fic. The per-part minimum is folded after the parts finish, so the result does not depend on the thread count. I can therefore form the log spectrum once, move it into im.fmage for the analysis to lower, and form it again from the transform only after the analysis maps are released and their memory is free. Once form_spd_filter has built the gain, that re-formed copy can go, through a `spent` pointer that form_outputs releases. After the gain is copied into r.gain, `lowered` can go too. The inverse transforms then read r.gain.values through a raw pointer. That means form_noise_image, filter_fft_by_input and inv_fft2d take `const double*` instead of a RealImage. It also lets noise_image drop its copy. log_fft_spectral loses its `copy` argument, and with it the wasted `first` grid.

I could keep s.logamp and give the analysis a copy, as now. That is the allocation I want to remove, and recomputing a log of every coefficient costs far less than a full grid held across the analysis. The const Spectrum& overload of finish cannot move from a spectrum it does not own. It keeps copying, and I factor the shared steps into a private analyse(n, im) so that both paths run the same preparation, analysis and release. That overload passes no `spent`, so form_outputs must treat a null pointer as "nothing to let go".

inv_fft2d can also store the real parts between its passes in the output `marker` instead of fftyr. This only holds if the second pass reads a whole column before writing that column's result, and if columns are shared out whole among threads. I still need to confirm that in pass_along_second before relying on it. The prefetch helper needs an overload for a raw pointer of side n, indexed as the grid is, first index fastest. The gain's storage matches that layout, which noise_image already relies on when it copies it.

Ordering matters in form_outputs. `spent` must be released only after form_spd_filter has read s.logamp. `lowered` must be released only after refuse_not_finite has checked r.gain. The gain pointer must be taken after r.gain is final. With make_noise false, the cleaned image is the only reader of the pointer. The ready callback still sees each output as it is made. The clock gets a "relog" lap so the recompute shows up in the timings.

Tests should pin down three things. log_fft_spectral must give equal values for different thread counts, since the recompute depends on that. inv_fft2d with a pointer gain must still round-trip the centred spectrum for both values of complement. The single-run finish must produce gain, noise and cleaned images identical to those from the const-spectrum path. The old `out == copy` check in the log-amplitude test goes away with the argument.